The demo server wakes every 50 ms even when nothing is happening, only so that its own signal handler's flag gets looked at. That polling costs wakeups while idle and delays noticing Ctrl-C or SIGTERM by up to a tick. On Windows it handles stops its own way, apart from the rest of the project, and closing the console window is not treated as a stop. The server should sleep until a client, a due line or a stop signal actually needs it. A stop should end any wait at once and still lead to the usual orderly shutdown.

Today the server installs its own handlers. On Windows it uses std::signal for SIGINT, SIGTERM and SIGBREAK. Elsewhere it uses sigaction for SIGINT and SIGTERM. Each handler only stores the signal number in a volatile sig_atomic_t g_signal. Because a handler cannot wake platform::PumpMessages, every wait in the main loop and in PumpWhile is clamped to kTick, which is 50 ms, and the loops test g_signal between pumps. The tick therefore sets both the idle wakeup rate and the worst-case reaction time. With no clients and nothing scheduled, the server still spins at that rate.

The platform layer now has platform::QuitOnSignals. It turns the named signals into a quit request of the message loop, and that request ends a pump's wait immediately. On Windows it also covers Ctrl+Break and closing the console: Ctrl-Break maps to SIGTERM when SIGBREAK is not asked for, and a close, logoff or shutdown maps to SIGTERM. The clients are moving to the same call. So instead of keeping a private handler plus a polling tick, I ask for SIGINT and SIGTERM there. I read stops back through platform::TakeQuitRequest, which hands me the exit code, and the signal is that code minus 128. A small StopSignalCame wraps this: it records the signal in g_signal once and keeps answering true afterwards, so the later checks after the loop still see it. g_signal can become a plain int, since only the loop's thread touches it now. I could instead keep the handler and add a self-pipe or similar wakeup here, but that would duplicate what the platform layer already does for every program.

Once a signal wakes the pump, the waits no longer need a cap. In PumpWhile, the wait becomes simply the time left to the deadline, rounded up with ceil so it never busy-loops on a sub-millisecond remainder. In the main loop, a due line waits until it is due, never below zero. With nothing scheduled, the wait is -1ms, meaning until something happens: a client arrives or leaves, or a signal comes. kTick and the std::clamp calls go away, and std::max replaces one of the clamps.

On POSIX, SIGPIPE still has to be ignored, so that sigaction block stays, now under #ifndef _WIN32 with the Windows note beside it. Since I drop <csignal> from this file, I need to check that SIGINT, SIGTERM and sigaction still reach it through the platform header or the existing POSIX includes. One behaviour change on Windows: Ctrl-Break used to record SIGBREAK and now records SIGTERM, because SIGBREAK is not requested. Whatever uses g_signal after the loop should get a look, whether for the exit status or the log line, to be sure SIGTERM is right there.

An edge case: TakeQuitRequest also reports quit requests that do not come from a signal, and their code would not be 128 plus a signal number. As far as I know, nothing in this server posts such a quit, but that assumption is worth confirming. The drain after --count and the close grace both run through PumpWhile, so a signal during either one still cuts it short, as before.

Tests should pin down the following. A SIGTERM or SIGINT sent to an idle server with no clients makes it exit promptly, with the same reported signal as before. A signal during the drain ends it early. Lines still go out at the configured interval and skip rather than burst when the server falls behind. On Windows, Ctrl-Break and closing the console both lead to an orderly shutdown.